The program cannot open a chart file today. A user should be able to pick an existing chart file through a standard open dialog, or pass one on the command line, and have it load at startup. Without this, saved charts cannot be reopened.

The platform services already put the save and print dialogs behind small interfaces, with QtSaveFileDialog and QtPrintDialog as the real Qt versions, so tests can script them. Nothing exists for choosing a file to open. I mirror that pattern: an OpenFileDialog interface with its settings (a title and one filter), a Qt implementation next to the others, and a fake in the tests that records each request and returns a scripted path, or none to mean a cancel. I don't use the static QFileDialog helpers. A dialog object lets me set the accept mode to open, limit the file mode to existing files, and offer an "All files (*)" filter after the chart filter.

The Qt version returns none when the dialog is rejected, or when it is accepted with no selection, and otherwise returns the first selected file. The startup code has to build the open dialog and hand it to the shell together with the save dialog. ProgramStart also gets the chart file argument, except in screenshot mode. Tests should check two things: that a cancelled fake leaves the state unchanged, and that a chosen path is loaded with the settings the shell asked for.